Several source files in the device and process test code have drifted from the project's formatting style: some lines run past the column limit and some trailing comments are out of alignment. They should be brought back in line so formatter runs produce no noise and real changes stay easy to review.

In this header, the `ProcessEntry` constructor packs three of its four member initializers onto one continuation line and puts `window_title` on the next. In `ProcessSnapshot`, the trailing comments on `created` and `first_readable` sit one column left of the comment on `last_error`. The neighbouring files have the same kind of drift: long signatures, conditions and string concatenations in `DeviceApplications`, the profile parser and the toolhelp snapshot go past the limit the rest of the code keeps to. Probably these were written or edited without the formatter. My plan is to put each `ProcessEntry` initializer on its own line and align the three `ProcessSnapshot` comments in one column.

I am reformatting whole files rather than tidying only the worst lines, so a later run of the formatter leaves them untouched. Nothing about behaviour should move. The initializers keep the order `id`, `exe`, `window_class`, `window_title`, the default member values stay as they are, and no comment text changes. No new test is needed; the existing tests should pass unchanged. A formatting check in the build would keep the files from drifting again.